Two problems with the printed inheritance report. The print entry always prints whatever case is current at that moment, so a report can pick up a half-entered new case and today's date. It should reprint the last case whose results were shown, with that case's name and date. Also, a long deceased name runs past the printable width on the report and should wrap onto further lines.

Today `PrintResults(printer, drawn)` takes `theCase()`, `caseaccess::deceasedName()` and `QDate::currentDate()` when it is called and hands them to `layOutReport`. The main window's entry therefore prints live state, not the case whose results were shown. The case-access side will keep a snapshot of the finished case: its record, the name, and the date it was recorded. So the printing code needs an overload that takes the case, name and date explicitly. I keep the old signature as a thin wrapper that forwards the live values, so existing callers still behave the same. I don't change `layOutReport`, because it already takes all three as parameters.

The name line now uses `printWrapped` instead of `print`, so a long name continues across further lines within the printable width. This has to work in both directions, and also for a run with no spaces. Tests should check that a short name, in English or Arabic, stays as one item on its line. They should also check that 300-character names wrap and that the wrapped pieces join back into the full text before the date line. The printer dialog test must record a finished case first.